When a file is dropped onto a page that does not take it, WebKit navigates to the file: URL and shows the file where the application was. The server's pages never link to file: URLs. Such a navigation should do nothing and leave the page as it is.

Today `webKitLoads` treats "file" like http, https and blob. So `decideNavigationAction` returns Allow for a file: URL whether or not the user started it. Only the later response check (`decideResponse`) can keep it out of the main frame, and the test table expects that check to hand it to the desktop. A sub-frame, though, loads it. In practice the only way a file: URL reaches this point is a drop the page did not handle. I want nothing to happen: no load in place, no desktop handler. So I will take "file" out of `webKitLoads` and have `decideNavigationAction` return Drop for the file scheme before the Allow check. Then `userStarted` cannot turn the drop into a hand-off.

A URL that does not parse gives a null scheme. `g_strcmp0` handles that, so those cases still fall through to the userStarted rule as before. `isLocal` still runs first.

The header comment has to stop listing file among the schemes WebKit loads, and the Drop comment should say the page stays as it is. The test table needs the file row changed. The action should now be Drop for the main frame, the sub-frame and the non-user case. `decideNewWindow` is probably a separate path, so that column still needs a look. The table's helper also has to report X when the action itself is dropped.